When connecting to the analyser fails because its serial port cannot be opened, the status line shows only "Port open error". The user cannot tell a missing port from a permission problem (not in the dialout group) or a port already held by another program, so they cannot fix it themselves. The status should name the reason, such as permission denied, in use by another program, no such port, or not a serial port. Any other failure should fall back to the system's own text. The port layer therefore has to keep the cause of a failed open.

Today open_host returns a bool, and every failure collapses to false. Those failures are a non-standard baud (B0), a name that resolves to no device path, a failed ::open, tcgetattr, the flock or TIOCEXCL ioctl, tcsetattr, and either eventfd. com_open turns any of them into -1, so connect_device can only print "Port open error". The errno that said why is lost. Worse, in the error branches close(fd) runs before returning, and close can overwrite errno. To keep the cause I make open_host return 0 or an errno. In each branch that closes a descriptor I capture the error into a local first. com_open stores the result in a new open_errno field on the COM record, and the caller reads that instead of decoding -1.

I split the combined early check. A B0 speed becomes EINVAL, and an empty path becomes ENODEV, since neither comes from a system call. A small helper returns errno, or EIO if errno happens to be 0. This keeps a real failure from ever reading as success to com_open, which treats 0 as "opened". The two eventfd calls now fail separately, and a failed orx returns before ow is created. The later close_host still runs on every failure, as it does today. I keep the int return plus a record field rather than changing com_open's signature, so its existing -1 contract and callers stay as they are.

The other side maps errno to text in the device code: EACCES/EPERM, EBUSY/EWOULDBLOCK (a flock conflict gives EWOULDBLOCK, TIOCEXCL gives EBUSY), and ENOENT/ENOTDIR/ENXIO/ENODEV. ENOTTY comes from tcgetattr on a non-terminal. Anything else uses the system's description starting in lower case, or "error N" when there is none. Tests should cover a nonexistent path, a dangling COMn link, and a pty already flocked by someone else, each ending in VNA_ERROR with the right message. A table test should cover the mapping, including 0.